The two-level detection treats a sine as if it had states. Its samples bunch at the crests, so the fullest bin of each half easily stands twice above the other bins, and a sine gets top and base levels it does not have. A sine sampled a whole number of times per period is classed by chance, depending on how its few values fall. Only a signal that truly dwells at a level, like a square wave, should report one. Sines, triangles and ramps should report none, whatever the sampling rate.

Today `Mode` finds the fullest bin of a half, searching from the outer end so that a tie goes to the extreme. It rejects that bin unless its count is at least `ClearMode` (2.0) times the mean count of the other occupied bins. That test compares one bin with the mean of the other occupied bins, not with the whole half. A sine's arcsine-shaped histogram gives the crest bin far more samples than the average bin, so it passes. With few distinct values, every value holds about as many samples as the crest, so the outcome depends on sampling rather than on the waveform.

I want the criterion to be about mass, not peakedness. A real state holds most of its half's samples close to one level. So I sum the counts within `StateBins` (a tenth of `Bins`) on each side of the best bin, clipped to [first, last), and require at least `StateShare` (half) of the half's total. A square wave's levels hold nearly all their samples. A sine's crest region holds about 41 % and a triangle's about 40 %. No other region of those holds as much, so a share of one half separates them cleanly. A ramp spreads evenly and fails too. The occupied-bin count is no longer needed. The total still sums every bin, empty ones adding nothing.

Edge cases: a mode near the inner or outer edge of a half gets a clipped window, which is why the bounds clamp to first and last. A half with no samples still returns nothing. Tests should cover a square wave (two levels found), and a sine, triangle and ramp (none found). They should include a sine sampled a whole number of times per period, where the old rule was unreliable.